Paths are normalized to an absolute, clean form in several places: the document's file path, save jobs, the Save As check for "is this my own file", the package file dialog's package lookup, and the document controller. Each place writes the same normalization out by hand, and the controller keeps its own private copy. If one of them drifts, "Doc.quorveldoc/" and "Doc.quorveldoc" stop being recognized as the same package. I want one shared definition that all of these use. The "edited until saved" marking for reopened drafts and recovered copies is also duplicated and should exist only once. Behavior should not change.

Today the same expression, empty-to-empty and otherwise QDir::cleanPath of QFileInfo's absoluteFilePath, appears inline in Document::setFilePath, in makeSaveJob for job->path, and in saveDocumentAs when the chosen path is compared with filePath_. PackageFileDialog::packageAt does the same thing without the empty guard, though it returns early on an empty path anyway. The controller has a file-local cleanAbsolutePath in an anonymous namespace, and its comment explains the point: a trailing slash from shell completion must still name the package. The risk is that one copy gets changed and the others don't. Then a save path and the stored filePath_ could differ in spelling, and the ownFile comparison would fail.

I'll make cleanAbsolutePath a free function declared in the Document header and defined in Document.cpp outside the anonymous namespace. The comment moves with it, and I'll add that an empty path gives an empty result. The controller's private copy goes away. Its callers, such as openFailureTitle, should pick up the shared declaration through Document.h, which it probably includes already. I need to check that. PackageFileDialog adds the include and calls the function. In saveDocumentAs, withExtension probably never returns empty, so the empty guard makes no difference there. I still want to confirm that.

adoptDraft and becomeRecoveredCopy both set savedChangeCount_ to changeCount_ - 1 and wasEdited_ to true. I'll move that into a private markEditedUntilSaved and give it the comment "unsaved work: edited until saved or discarded". The order of operations should stay the same. adoptDraft still calls titleDidChange after marking. becomeRecoveredCopy still marks before calling setFilePath({}), which triggers titleDidChange. So the title still reflects the edited state. I'm keeping the helper private because only Document uses it.

No behavior should change, so the existing tests should pass as they are. A direct test of cleanAbsolutePath would be worth adding. It should cover an empty string, a relative path made absolute, a trailing-slash package folder collapsing to the bare name, and dot segments being removed. A draft reopen and a recovered copy should both still report edited with the adjusted change count.